The summary reports how the loop nest compares with its std::exp floor. It does not show how fast the same loop nest runs one wave at a time with plain std::exp, as it would on a machine without AVX2. That cost should appear in the summary, in milliseconds per reaction, so readers see what the vectorised path saves.

Today the loop nest benchmark times each iteration of the nest and its floor of std::exp calls in thread CPU time. It stores "floor" and "per_floor" counters. The summary prints the ratio, marked MISSED when it exceeds loop_nest_target. There is no figure for the baseline path. On the benchmark side I run the nest a second time in each iteration after switching to LaneInstructions::baseline, then switch back to best. That time is accumulated into a "one_wave" counter averaged over iterations, in seconds.

In the summary I add a row right after the ratio row. It reads counter(loop_nest_of(r), "one_wave"), returns nullopt when the counter is absent so older result files still render, and formats seconds × 1e3 as milliseconds with two decimals. I print it as an absolute time rather than a ratio, which keeps the row simple. A test should check that the row is blank without the counter and shows e.g. 0.0123 s as 12.30.